Toolkit widgets draw slowly. Today every clip area a widget pushes becomes a new runtime viewport, and every fill, line, point, piece of text and stretched sprite goes to GL as its own draw, so a screen of widgets costs a great many small draws and state changes. Fills, lines, points, text and stretched sprites should be collected and drawn together, in their original order. Each should land exactly where, and be cut exactly as, a viewport of its clip area would have placed and cut it. Anything else that touches GL must still see everything drawn before it.

Right now the renderer draws each 2D primitive as soon as it is asked. flushPendingClear only carries out a delayed clear. Its comment says every drawing, read-back and clear of the window, and every change of the window, calls it first. endSpritePoints only puts back the GL state the point-sprite path changed. The toolkit backend turns each clip area into a runtime viewport and draws relative to it. A widget tree therefore switches viewports again and again, with a few tiny draws between each switch, and that is where the time goes.

I want a gathering mode in OpenGLRainbows, held in a ShapeBatch member. startShapeBatch opens it in the view in force at that moment and records that view in shapeBase. clipShapeBatch sets the area later shapes are placed in and cut to, as a viewport of that area would. The gather calls record fills, lines, text and stretched sprites, and endShapeBatch draws them. The command layer decides per call: when gatheringShapes() is true, fillRect, drawLine, drawPoint, printText and drawSpriteStretched are recorded instead of drawn. A point becomes a 1×1 fill, because that sets the same pixel. The toolkit backend then opens one batch at its outermost clip area and cuts drawing at each inner area, instead of setting a viewport for each one.

Order is the hard part. Any command that is not gathered must see the gathered shapes on screen first. I could hook a flush into every drawing entry point, but flushPendingClear and endSpritePoints are already the two gates that all other drawing, read-back, clearing and window changes pass through. So I put drawGatheredShapes at the front of both. setViewport and useScreen also need it, because they change the view the batch was opened in. A flush does not end the batch. It sets shapesInterrupted, so the next clip area puts the 2D state back, since the other command may have changed it. The drawingShapes flag keeps drawShapesNow from calling back into itself through those same gates while it issues its own GL calls.

Some cases cannot be folded into one plain draw. When the view is rotated (portrait, on the screen and not a render target), cutting shapes by hand against a rotated viewport is error-prone. clipsAsViewports covers that case: each clip area is set as a real viewport, and the batch falls back to drawing per area. Some shapes probably cannot share the batch either, such as text or sprites that need their own texture state. For those, drawShapesAlone draws what is pending and then draws the shape at once in the base view, and drawInClipViewport does the same inside a viewport of the clip area. shapeColour has to match what primitiveColour would set, or gathered fills will differ in colour from direct ones.

Beyond this header, the change needs the ShapeBatch type and the drawing source file. It also needs the three command wrappers and their declarations, the new RuntimeCommands virtuals with the bridge and the recording runtime, the flush calls in setViewport and useScreen, and the toolkit Graphics changes that track gathering and the view corner.

Tests should check these things. The recording runtime logs "batch", "clip …" and "batch end" in the right places for a nested widget tree. Pixels drawn through a batch match the old viewport-per-area output, including shapes partly outside a clip area and in portrait mode. A non-gathered draw between gathered ones, such as drawSprite, keeps its place in the order. readPixel during a batch sees the shapes gathered before it. A clear during a batch does not wipe shapes gathered after it.